The store of kept writes only flushes when something has marked it dirty, and today each method that writes has to remember to do that by hand. This is easy to get wrong. A new write path that forgets leaves committed entries unsynced until some unrelated commit comes along. Some paths also mark the store dirty when nothing was committed. I want "committed since the last flush" to follow exactly what reaches the database log, whatever code made the commit. A flush that restarts the log must not leave a needless flush behind it, and must not lose a commit made while it ran.

Right now dirty_ is set by hand in many places: keep, remove, removeMessagesOf, fail, failOne, claim, setAsideUnnamed and takeInOldFile. The constructor also forces it true before its first flush so the opening's work reaches the disk. Each site guesses in its own way whether it committed anything. removeMessagesOf checks n > 0, fail checks whether ids survived, and claim and setAsideUnnamed set it unconditionally. That is fragile. The flag should mean "committed since the last flush", and the one thing that knows this for certain is the write-ahead log. SQLite calls a WAL hook after every commit into the log, so I will install one in open() that sets dirty_ and returns SQLITE_OK. Rollbacks don't commit, so a rolled-back fail() no longer needs its own care.

Where the hook goes matters. In SQLite, PRAGMA wal_autocheckpoint installs its own WAL hook, and a later call would replace mine. So I register mine after the pragma line and only if ok is still true. It also has to come before startLog(), so that startLog's commit during opening sets dirty_ by itself. That lets the constructor drop its forced dirty_ = true and just call flush() and removeUnnamedBytes() when db_ is open. The hook writes dirty_ with no lock of its own. That holds up only if every commit in this file is made under mutex_, which I believe is the case. I'll say so in the comment and check it again across the file.

flush() needs the most thought. After the log is named, a log longer than kLogCheckpointBytes is checkpointed with RESTART and then startLog() runs again. That commit would now fire the hook and leave dirty_ set, so the next flush would run for nothing, and after every restart. I can't simply clear the flag afterwards either. Another commit may land after this flush began, presumably after flush cleared dirty_, and that commit must still count. So I save dirty_ just before startLog() and put it back afterwards. The fresh log's start is handled by startLog's own commit inside this flush. This probably relies on flush holding mutex_ around the checkpoint and startLog, as the hook does; that needs a look.

Once the hook is in, every hand-written assignment goes. Leaving them would blur what the flag means, since claim would still claim a change that never happened. failOne shrinks to returning its condition directly. The comment on dirty_ in the header should say that the log decides it. While in open() I also tidy the quick_check block. It started with ok = true and then tested it, so I write it as a plain scope that sets ok, with the same result.

Some edge cases need care. An UPDATE that matches no rows may or may not write frames and fire the hook. Either way that is better than the old unconditional set. takeInOldFile commits before its flush, so the hook covers it, and the flush that must finish before the old file goes still sees dirty_. If open() fails, the hook dies with the closed connection.

Tests should pin down that every write path leaves the store dirty, including a write made through a statement no method flags by hand. A rolled-back fail() should leave it clean. A freshly opened store should flush its log start once. A flush that restarts the log should leave the store clean, unless another commit arrived while it ran, in which case the next flush must still happen.